In the killedUpgradesEndOldOrNew test, the check that the crash6 1.0-to-2.0 delta file exists is split awkwardly across two lines, unlike the neighbouring statements. It should read as one line so that it matches the surrounding style and the project's formatting conventions.

Right now the test wraps a single QVERIFY across two lines. The macro's opening parenthesis ends the first line, and the QFile::exists call on the path built from m_repository->root(), the crash6 directory, the "crash6-1.0-to-2.0-" prefix, TestRepository::platform() and the ".delta" suffix sits alone on the next. Every other assertion nearby, such as the QVERIFY2 around publish and the QCOMPARE calls, is a single line. The wrap is probably left over from a formatter that used a narrower column limit. If the project's line-length setting now allows a longer line, the wrap is just noise, but I still need to check that setting.

I'll join the statement onto one line and leave it alone otherwise. The path expression and the assertion stay exactly as they are, so behaviour does not change, and no new test is needed. Other files may contain similar wrapped statements. If so, running the formatter across them would keep things consistent, but this one occurrence is all I'm touching here.